The extension module currently loads but exposes none of its classes. Repo, Transaction, RetrievedItem and RetrievalResult are only placeholder comments in the module's exec step and in the per-module state. Python code therefore cannot open a repository, write through a transaction or read retrieval results. I want these four classes available as attributes of the module, created per module instance and held in the module state. The result type's iterator class should also live in the state, but it should never be a module attribute. The repo-specific test hooks should be installed next to the existing ones, and module GC and clearing must account for every class the state holds.

Right now `exec_module` in this file does little. It runs a bench check, fetches the `ModuleState`, sets up the shared `VeskError`, publishes `__version__` and returns whatever `add_test_hooks` returns. Where the classes should be there is only a comment naming Repo, Transaction, RetrievedItem and RetrievalResult in that order. `traverse_module` visits only `vesk_error`, and `clear_module` drops only that one reference. The state struct already gains slots for the four classes plus `retrieval_iter_type`. The other files already supply factories like `make_repo_type` and `make_transaction_type`, and their objects reach back into the state through `state_of` and `state_type`. So this file is the missing piece that creates the types and owns them.

Each class goes through the same steps: build it from the module, keep a strong reference in its slot, and set it as an attribute. I'll factor that into a small `add_class` helper that takes the slot by reference and a factory pointer. That gives one short-circuiting chain in the listed order, and the first failure returns -1 with the exception already set. I'll put the old slot value through `Py_DecRef(std::exchange(slot, type))` rather than assigning directly. If exec ever runs again on a state that is already filled, the previous type gets released instead of leaked, and `Py_DecRef` tolerates the initial null. The state now owns the reference, so `add_attribute` only has to add its own reference.

`retrieval_iter_type` is deliberately absent from that chain. Per the state comment, it is created lazily on the first `iter()` of a result and is never a module attribute. Even so, it can be non-null by the time GC or teardown runs, so both `traverse_module` and `clear_module` must cover it. I'll traverse all five type slots plus `vesk_error` with `Py_VISIT`. For clearing, I'll loop over pointers to the six slots and exchange each with nullptr. The loop keeps the list in one place and avoids six near-identical lines. Clearing to null matters because `state_type` is documented to fail cleanly once the module has been cleared.

The final return becomes `add_test_hooks` followed by `add_repo_test_hooks`, stopping on the first error. The includes for `repo_type.h`, `retrieval_types.h` and `transaction_type.h` bring in the factories and the repo hooks. Tests should confirm four things. The four names are attributes of the module and are classes. `RetrievalIter` is not an attribute, but iterating a result works, and the object it returns has a real type. Two module instances, as with subinterpreters or a re-import via spec, get distinct class objects while sharing one `VeskError`. After the module is dropped, a lingering Repo or Transaction raises rather than crashes, which probably also needs a look in `state_of`.